Our tests often run several short EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ checks back to back against one object's state. That makes them long and hard to scan, and each check reports on its own. We want these runs of value checks condensed into one grouped check of the same values, with the same meaning, across the test files, including the X11 key echo filter test.

In the KeyEchoFilter test, after a window-side press is remembered, four checks follow one another. The first is that a host press of q is not an echo. The second is that the host press of up at 1010 is an echo. The third is that result is 1. The fourth is that a second host press of up at 1011 is no longer an echo. I want them written as one EXPECT_VALUES call with {actual, expected} pairs, so the sequence reads as a single statement of the filter's behaviour. I assume the pairs are evaluated in order. That matters here because isEcho writes result and consumes the remembered press, and the check on result must come after the call that sets it. This probably needs a look at how the helper evaluates its list.

The two checks above that carry streamed messages ("same source: a new key", "release is not the press") stay as separate EXPECT_FALSE calls, so their explanations are kept. The other test files are condensed the same way. In each place only the grouping changes, and the expected values do not.